When DPI scaling is on, scaling a rectangle whose width or height does not fit in an int breaks it. Skin rects are read clamped to int, so a span close to 2^32 can occur. Today the far edge wraps around and can end up to the left of the left edge. Scaling should instead keep the far edge on the correct side and pin it at the int limit.

ScaleRectangle in GlobalManager takes the width and height from rect.GetWidth() and GetHeight() and scales them with MulDiv. It then scales left and top with MulDiv and rebuilds right and bottom as left plus width. For a rect such as left INT_MIN, right INT_MAX, the span itself does not fit in an int, so the width comes out wrong before scaling even starts. Adding it back to the scaled left can wrap again. The result is an inverted rect instead of a very wide one.

I'll compute each span from the raw edges in 64-bit. I'll multiply it by dpi_scale in 128-bit so the product cannot overflow even for a large scale. I'll divide by 100 and round half away from zero, which is how I understand MulDiv rounds, so ordinary rects scale exactly as they do now. The right and bottom edges then become the scaled left or top plus that span, clamped into the int range rather than wrapped. Left and top stay on MulDiv; whatever it does on overflow is kept and not redefined here. A test should set a 144 DPI and scale a rect from -2e9 to 2e9, expecting left -1 and right pinned at INT32_MAX. It should also scale INT_MIN..INT_MAX at a 50% scale, expecting INT32_MIN / 2 and 1073741824. Afterwards it should turn adapt_dpi back off.